The sources do not follow one layout. Brace placement, one-line statements, trailing-comment alignment and line length differ from file to file. That includes the small helper that writes a dense XM module for benchmarking, which has one-line member functions, comments padded to arbitrary columns and a line that runs past the column limit. This makes diffs noisy and reviews harder. The whole tree should follow one consistent style, with no change in behaviour. In particular, the benchmark module must still be written byte for byte as it is now.

The benchmark writer builds its XM file through a tiny Bytes struct. Today u16 and u32 are squeezed onto single lines. The header fields carry trailing comments padded with extra spaces to columns that no longer line up with anything. The line in tone that sums the two sines overruns the column limit the rest of the project uses. None of this is wrong at runtime. It just does not match the layout the other files are moving to at the same time: attached braces, short guard ifs on one line, and comments aligned only across consecutive lines with a single space otherwise.

I apply the project style mechanically rather than hand-tuning each file. Mixing layout fixes with logic edits would bury real changes, so this pass touches only whitespace and line breaks here. I expand u16 and u32 into multi-line bodies. I collapse the trailing-comment padding: the song length and restart comments sit one space after their statements, and the fadeout comment lines up with the reserved-bytes comment on the next line. I wrap the tone expression after the assignment. The same sweep probably also covers the two wave-out backends and the XM reader, where the signature constant gets an upper-case name. That rename needs checking for any other users of the old name.

The risk in a pure reformat is an accidental semantic change. In this file that means byte order and field sequence. u16 must still emit the low byte then the high byte, and u32 the low half then the high half. The header fields, zero padding and sample length and loop values must come out in the same order. The test is to build, run the benchmark writer and compare the generated module byte for byte with one produced before the reformat. The existing reader tests should also pass unchanged.